The `writeAll` helper, which writes a whole buffer to a file descriptor, is only reachable inside its own source file. Other code and tests that need the same "write everything or fail" behaviour cannot call it. Make it callable from elsewhere, while the file's other private details stay private.

Right now one anonymous namespace wraps everything at the top of the file: the backup attribute constants, `writeAll`, and `randomSuffix`. That gives `writeAll` internal linkage, so no other translation unit can link against it, even with a matching declaration. The fix is to end the anonymous namespace before `writeAll`. I move `randomSuffix` up next to the constants so the private pieces stay together and `writeAll` sits outside at namespace scope. I don't want to copy the loop into the callers, because two versions of the partial-write handling would drift apart. I also don't want to expose `randomSuffix`, which is an internal naming detail with thread-local state.

Giving it external linkage means a declaration has to live in a header the callers include. I still need to check that no other `writeAll` exists in the same namespace, since that would now cause a duplicate-symbol clash at link time. A test should call `writeAll` from outside this file on a pipe or temp file, with a buffer large enough to force more than one `::write`. It should check that all the bytes arrive and that it returns true. It should also check that it returns false when the write fails, for example on a closed descriptor.